The scale bar's length only comes as a whole number of pixels for a given distance. At the deepest zooms that rounding, and the rounding inside the calculation, is as big as the bar itself. I need an exact, unrounded pixels-per-metre figure so the bar can be drawn accurately, with 0 when no map is loaded.

GetScaleBarLength takes a whole number of metres and works the length out in whole steps. It converts to integer micro-degrees, then to map units, then to pixels, and truncates the final hypotenuse. At the deepest zooms a map unit is about a metre and is drawn hundreds of pixels long, so every one of those integer steps can be off by the whole bar. Making the old function more precise would not fix this, because its int return value and its integer inputs are the cause. So I am adding a separate query that returns a double. It does the same conversion east along the centre latitude in long double. It turns metres into degrees with a fixed constant, scales that to micro-degrees and then by 100000 over the absolute value of the area's scale_x. It then applies the zoom shift with ldexp of zoom minus fit_shift instead of a bit shift.

When there is no map_module, or scale_x is zero, it returns 0 rather than dividing by zero. MapManager needs a matching pass-through that also guards against a missing interface or module, plus declarations in both headers. A test should check that the result times a distance roughly matches GetScaleBarLength at ordinary zooms, and that it stays positive and non-zero at the deepest zoom.